Tag chips on idea cards sometimes show their label cut off with an ellipsis even though the label is short and the chip clearly has room for it. Short labels should always appear in full. Only labels that are genuinely too wide for the card should be shortened, so the chips stay readable.

In CartaIdea::disponi each chip's width is the font metrics' horizontalAdvance of the text plus 2 * kChipPadX, capped at inner. When painting, the text goes into the chip rect shrunk by kChipPadX on each side and is passed through elidedText with exactly w - 2 * kChipPadX. So the elide budget equals the measured advance. Because that advance is rounded, the budget can come out a fraction short of what elidedText needs, and a chip that was sized for its text elides anyway. I'll add 4 pixels of slack to the chip width. The drawing rect and the elide width also get 4 extra pixels, so rounding can no longer trip the ellipsis when the chip was sized to fit.

A long label still gets w clamped to inner, so eliding still happens there. In that case the text rect reaches 4 pixels into the right padding. Wider chips also shift where wrapping happens a little. A test should check that a short label draws unelided, and that a label wider than the card still ends in an ellipsis.